The command-line rip can turn on per-run behaviour like the log, gap detection and the whole-disc image, but secure reads can only be chosen by changing CDROM.SecureMode in Settings.ini. I want to pick the secure-read mode for a single rip with `rip --secure 0|1|2`, where 0 reads once, 1 compares two reads and 2 uses C2 error pointers. The saved setting should apply when the option is left out, and any other value should be rejected with a clear message.

ParseRipOptions treats the names in kOptions (--tracks, --format, --output, --rule) as options that take a value. It handles --log and the other switches on their own. ApplyToSettings then copies what was given onto the Settings for this run. So --secure goes into kOptions, and its value gets checked next to --format. I accept only the exact strings "0", "1" and "2", so "3", "01", "-1" or words fail with "--secure is 0, 1 or 2, not " plus the value. That matches the 0–2 range the settings visitor enforces. Because the value is one checked digit, I can store it as value[0] - '0'. The field is an int that defaults to -1, not a bool like the switches, because --secure 0 has to be able to turn off a saved mode of 1 or 2. With -1, ApplyToSettings leaves SecureMode alone unless the user asked for a mode. SecureRereads gets no option and keeps its saved value. I still need to check whether ApplyToSettings' changes are ever written back to Settings.ini. They probably are not, but the option must stay per-run.

The rip usage line and description in the command table need to mention --secure 0|1|2. Tests should cover these cases: --secure 2 sets SecureMode to 2; --secure 0 clears a saved 1; leaving the option out keeps the saved value; "3" and "x" fail with the exact message; and --secure without a value goes through the same missing-value path as the other value options.